Keyboard and screen-reader users can't do everything with the row lists in the Topic and Window2 lists. Typing letters doesn't reliably jump to a matching name, and columns can't be sorted or rows reordered without the mouse. A newly added row may also stay out of view. These should work from the keyboard, and screen readers should be told what happened.

Today RowListView is a thin QTableView wrapper. It exposes scroll position and list index, double-click handling and a selection command. The mouse can sort by clicking a heading and can reorder by dragging a row onto its neighbour. There is no keyboard equivalent for either. Type-ahead is left to Qt's default keyboardSearch, and I want behaviour I can define precisely. It should match names case-insensitively, let keys typed in quick succession add up, start a new search after the selected row, wrap around, and work beyond ASCII. So I override keyboardSearch and keep the typed text plus a QElapsedTimer for the gap between keys. Adding a row doesn't scroll to it either, and I want a scrollToRow that scrolls only as far as needed.

In keyPressEvent, Ctrl plus a digit sorts by that column, up to the column count and at most 9. Sorting drives the header's sort indicator, so it behaves exactly like a click. Alt+Up/Down moves a row only when dragging is enabled, and it goes through the model's mime drop path rather than a new move API, so the reorder rules stay in one place. Each action sets the accessible description and fires DescriptionChanged. Tests should pin the search cases, the sort order toggling and the announced text.